The settle rule's episode summary keeps a complete copy of an episode only so it can later report one number: the steady-state error of the first settled episode whose absolute error is largest. Every episode that sets a new overshoot record also forces a read back into the record list to get the previous record's overshoot. Both are more work and more stored state than the summary needs. The summary should keep only the values it reports or compares. The reported steady_state_error metric and the overshoot-record behaviour must stay exactly as they are, including the 0 default when no settled episode exists.

Right now EpisodeSummary::Add copies the whole SettleEpisode into largest_error whenever a settled episode's absolute steady_state_error is strictly greater than the stored one's. The rule's result code then builds a pointer to that copy, or nullptr when has_largest_error is false, and dereferences it only to get steady_state_error for the metric. For overshoot records, Add compares the new episode's overshoot against overshoot_records.back().second.overshoot. That means every episode reads the last element of the vector, even though that value is only ever the overshoot of the latest record.

The fix is to store less. largest_error becomes a double holding the error itself, and has_largest_error stays as the flag. The comparison becomes fabs of the new error against fabs of the stored value, with the same strict greater-than, so the first settled episode with the largest magnitude still wins on ties. I'm keeping has_largest_error and not relying on a sentinel like 0. A first settled episode with zero error has to set the flag, and the metric defaults to 0.0 when no settled episode exists. Without the flag those two cases would be indistinguishable. For overshoot, I add record_overshoot, which is updated every time a record is pushed. The empty() check stays, so the first episode always becomes a record whatever its overshoot, including a negative one. That preserves the current behaviour and means the initial value of 0 is never compared against.

I'm not replacing overshoot_records with a single value. The surrounding comment says the failing episode must be found for whichever overshoot limit is in force when asked, so the full list is still needed. Only the back() lookup goes.

In the rule's result function I drop the local pointer and read episodes_.has_largest_error and episodes_.largest_error directly. Other users of largest_error as a SettleEpisode probably don't exist, but I'll grep to confirm. Tests should cover several things. The first case is that steady_state_error reports the first settled episode's value when magnitudes tie, sign preserved. Another is that unsettled episodes are ignored and the metric is 0 when none settle. A third is a first episode with zero error. A last one is that the records track strictly increasing overshoot, starting from a negative first value.